Setting the X11 root wallpaper fails when the picture's file name contains bytes that are not valid UTF-8, because the image cannot be opened. Any picture the program can list should be usable as the root wallpaper, whatever bytes its name holds.

X11RootWallpaper::Set builds its QImageReader from QString::fromStdString(imagePath). That conversion treats the path as UTF-8, so a name in another encoding or with stray bytes turns into replacement characters. The reader then opens a file that does not exist, read() returns a null image, and Set fails. The other readers in the project are moving to opening by the raw bytes through OpenFileByName and FileNameToQString, and this one should do the same.

I'll open a QFile with OpenFileByName and hand it to the reader with setDevice. Passing a lossless QString as the file name is not enough, because a reader given only a device loses the suffix hint it would have taken from the name. So I'll set the format from the lowercased suffix of FileNameToQString(imagePath). The allocation limit is set just as before. If the open fails, the reader has no device and read() gives a null image, so the existing failure path still handles it. A test should set a wallpaper from a file whose name holds non-UTF-8 bytes, and check that a missing file still fails.